The grid test form has no default button, but the catalogue window may have one (PLAY). That leaves two things untested: whether Enter in the grid still reaches the grid as character 13, and whether Tab still moves focus on to the rest of the form. The grid also cannot yet resize columns by dragging header edges.

Today the test form holds only the grid. Its handlers record key presses, key-ups and double-clicks together with the selected row. With nothing else on the form, an Enter test passes whether or not a default button would have taken the key. I am adding a default Play button in the form definition, plus a PlayButtonClick handler that records "default button". The Enter test can then assert that the event list is exactly the keypress and keyup for 13. It should pump pending messages first, so a late button click cannot slip past the check.

I also need a check that Tab is not claimed. WM_GETDLGCODE should carry neither DLGC_WANTTAB nor DLGC_WANTALLKEYS, and focus should leave the grid. How the grid answers WM_GETDLGCODE still needs a look.

Alongside this, the grid gains column resizing from header dividers. A column dragged narrower stops at a width where its edge can still be caught. The drag ends if another window takes the capture. A mouse test should pin the new width and show that no sort happened.